When a snapshot of the active timeline cannot be written, for example because its folder is refused or the disk is full, the sidebar card still says "burning in", and so do the timeline row and the menu-bar extra. Nothing is actually burned in. The status line already explains the failure. The card, row and menu should stop claiming a burn-in while the write is failing and claim it again once a write of the same timeline succeeds.

Right now the constructor of AutoDetectedStatusView always adds a "burning in" label next to the timeline's path row, styled micro and tinted with the accent colour. It receives only the TimelineChoice, the onShowManual callback and a parent, so it has no way of knowing whether the snapshot was written. I'll pass it a bool isBurningIn and add the label only when that is true. I'll also keep a pointer to the label in burningIn_ so tests and callers can check whether it exists. I'm building the label only when it applies, rather than always building it and hiding it, so nothing stale is left around. The text comes from a shared burningInText constant, probably so the row and the menu use the same wording. The status message still says why the write failed.

The callers have to pass the flag. The existing card test passes true. The timeline row's trailing label and the MenuBarModel's "Active: " item need the same condition, and SidebarView has to rebuild the card when a later write of the same timeline succeeds. A test should refuse the write with an injected writeSnapshot and check the status message and the absence of all three claims. It should then let the next write succeed and check that all three come back, with the timeline still chosen and its row still highlighted throughout.